The code that publishes the next reminder date keeps its own copies of things that the rest of the program is also starting to share. These are its active-by-next-time query, the ini section and key names, the "no next date" text, and an inline failure log. The shared active-by-next query still returns reminders whose next time is null. Each place can drift from the others. There should be one definition of each, used everywhere, with the same behaviour as today.

Right now nextDueText keeps a private kActiveByNext query. It filters out null RNext values so that a reminder that never falls due can't stop the walk. The shared Queries::activeByNext lacks that null filter. That is the real hazard: a caller using the shared query could see a null-next row before any real one. So I'm moving the null check and its comment into the shared query, and having this file use that one.

The other duplicates go the same way. The "Reminder"/"NextDate" literals and the "NULL" fallback become SettingsKeys entries. The catch block, which wrote describe(e) straight to the log, calls a shared logFailure, as the modMain and RMain refactors drop their private logFailure copies for trapped. I'm passing an empty procedure name, because the current message has no prefix. I still need to check what logFailure does with an empty name, probably a leading ": ". DueCheck.h appears to be no longer needed here, while ShownAlerts.h (for IsShown) and the new headers are.

I'm keeping try/catch rather than trapped, since there's no fallback to run. A test should pin down four things. A table whose earliest active row has a null RNext still publishes the next real date. The value is the noNextDate text when every candidate is shown. The ini write happens only when the value changes. A database failure is logged and not thrown.